Cutting face outlines where boundary ends lie on an edge depends on a corner index being built first, although the boundary pieces it reads no longer say which face they came from. Its yes/no result does not tell "nothing to cut" apart from "cut", "cancelled" or "too costly to try". The work is unbounded when no tooCostly flag is passed, and the two sorts of the ends cannot be cancelled. I want this step to work from the mesh and the boundary pieces alone, to report which of those four outcomes happened, to always stay within its cost bound, and to stop promptly when cancelled.

Today cutAtCornersOnEdges takes a MeshCorners and a std::vector<ChainPiece>. For each (piece, point) found by endsOnPieces, it walks the faces around the piece's from corner with eachAround. Where next is the to corner it records edge k, and where previous is it records edge (k + 2) % 3. The boundary chain is moving to Corvex::BoundaryPiece, which has only from, to and count and no face. Keeping MeshCorners alive just for this lookup means the caller has to build and hold the whole corner index. I would rather drop that dependency here.

My replacement is one pass over the faces. I mark every point that ends a piece with an ending inside it. I sort found by an order-free key of the piece's two ends, the lesser index in the high 32 bits and the greater in the low 32 bits. Then, for each face with nonzero turn and each edge k from c[k] to c[(k + 1) % 3] whose two corners are both marked, I do a lower_bound on that key and push a Split for every match. Because the key ignores direction, a face that has the edge either way round is cut, which covers both branches of the old eachAround test. The marks keep lower_bound calls to the few candidate edges. The pass checks cancel() on every face, as the outline-building loop already does. I reuse its count, which now has to be declared before this pass.

The result becomes a four-way outcome: Uncut for an empty chain or no ends found, TooCostly when endsOnPieces stops with over set, Cancelled when it stops otherwise or when either face loop sees cancel(), and Cut at the end. The old code returned !cancel.cancelled() && !over on failure and wrote through tooCostly, which confused these cases. mostLooks becomes always 32 * chain.size() + 4096. Before, it was 0 (no limit) whenever the caller passed no tooCostly pointer, and I do not want an unbounded path left.

In endsOnPieces I stop pushing two ends per piece, duplicates included, into PointCells. Instead I build a per-point char mask, hand that over, and free it straight after. That needs PointCells to accept a mask, which still needs a look in cellgrid. The two std::sort calls over byX and byY become Corvex::sortUnlessCancelled with a cancel.now() predicate, and a stop there returns false. With over still false, the caller reads that as Cancelled. The arrangement-size code is taking the same sortUnlessCancelled path for its own sort.

Other places have to follow. Includes move to corvex/exactplane.h and corvex/sortunlesscancelled.h, with cstdint for the key, and meshcorners.h is dropped here. boundaryChain loses its MeshCorners parameter and its faceWith helper. The border code that calls this has to switch on the new outcome instead of the bool plus flag. It probably no longer needs to build corners for this step, though whether anything else still uses them needs checking.

Tests should check several things. A piece end lying strictly inside a face's edge splits that face, and its neighbour is split too, whichever way round either face holds the edge. Faces with turn 0 are left out. Several points on one edge still come out in order from corner k. An empty chain gives Uncut. Ends that all coincide with piece ends give Uncut. A crowded line of ends beyond the look bound gives TooCostly. Cancelling during the sorts or the face pass gives Cancelled, with the outlines left cleared.